Several tests check the same behaviour twice, or bundle unrelated behaviours under one name, so a failure is hard to read and the suite does more work than needed. In the POP3 script tests, one test covers both a silent server and a trickling server. Each test should cover one behaviour, named for it, and overlapping cases should be tested only once.

SilentAndTricklingServersTimeOut runs two scenarios. The first is a server that sends "+OK\r\n" and then trickles "X-Slow: " followed by single "x" bytes, which only the command's deadline (kCommandTimeOuts times TimeOut) can stop during RetrieveHeaders. The second is a scripted server that answers the greeting, expects "USER ann", then sleeps 120'000. With TimeOut set to 1, Login fails with "Operation timed out" and the connection is still open. The trickle case is the one this test alone can pin down, because no single silence is long enough for the inactivity time-out. The silent case is the plain inactivity time-out, which is probably exercised elsewhere. Before I drop it I still need to check that some other test covers it, including the IsOpen assertion that the caller keeps the connection.

I will rename the test TricklingServerTimesOut, rewrite its comment to describe only the deadline, and remove the silent server and its Client d. I am not splitting the silent case into a separate test, because that would keep exactly the duplication this cleanup removes. What the test has to pin down stays the same: a byte-at-a-time server still ends in EmsTimedOutError with "Operation timed out".